The simulated instrument can sit on a serial port and on a GPIB bus, but there is no way to reach it over USB. The simulation should offer a USB route as well. It should include the instrument's own adapter, plus an ordinary USB-serial cable with nothing behind it. That way the USB driver path, and the cases where nothing answers, can be exercised in tests and with --simulate.

Right now Simulation can install the instrument only on the overlay serial port table through installOn, or on a SimGpibBus through installOnGpib. The USB link has no simulated counterpart, so driver code that talks through an FTDI adapter cannot be tested against the simulated instrument. I am adding installOnUsb, which takes a SimFtdiAdapters and registers two adapters. The first is the instrument's own. Its description is "Belvoraxen " plus the family text plus " USB", its serial number is built by usbSerialNumber as "BVX" + family + "01", and it passes &m_instrument at DefaultBaud. The second is a plain "FT232R USB UART" with serial "A50285BI" and no instrument.

The function returns only the index of the instrument's own adapter, because tests need that index to inject faults and read what was written. The plain cable is there so tests can cover a link where nothing answers, and an unknown serial number covers an adapter that cannot be opened. The Simulation has to outlive the adapters' use of the instrument, since they hold a raw pointer to it. Tests should check the timeout reply per family, the bytes written, and that unplugging is reported.